The window-size memory in the ui layer reads and writes its stored sizes through the app layer's settings helpers. A shared ui component should not reach up into the app module. Settings access should live with the ui code, so any form can remember its size without pulling in app.

WindowSizeMemory::restore parses whatever app::getSetting returns for key_, then fits it to the screen's available size. flush stops the settle_ timer and, if a write is pending, calls app::saveSetting with windowSizeText of the current size. So a ui class includes "app/settings.h" and depends upward on app. I want the settings helpers (getSetting, saveSetting, settingsFilePath and the per-form size keys like kKeyForm1Size) to be reachable as ui:: from "ui/settings.h". Then this file only swaps its include and the two qualified calls. Its behaviour stays identical: the same key, the same text format and the same restore logic.

Callers elsewhere must follow. The form tests that check stored sizes or read the settings file need the new include and the ui:: names, and any remaining app code probably does too. The tests should still show three things: a resized window writes windowSizeText under its kKeyFormNSize key, a fresh instance reopens at that size, and Form1 writes back only the keys that changed.